Several image format readers (Targa, PCX, PPM, Autodesk) each repeat the same save-position, try/catch, restore-position boilerplate in their CanLoad checks. One reader already keeps a private helper for this. Share a single helper so that every format sniffs the stream without moving its position, whether the test returns or throws, and keeps doing so as formats are added.

Right now TTargaGraphic::CanLoad records Stream.Position() in `at`. It checks whether more than kHeaderSize bytes remain, reads the header, and tests the image type, map type, entry size and pixel size. Then it restores `at` on both the normal path and the exception path before rethrowing. The PCX, PPM and Autodesk readers copy that same block. Another reader already has exactly this logic as an anonymous-namespace Probe template. I am moving that template into the imageio namespace in the shared reading header. The alternative is to leave each copy alone, and I prefer not to keep several hand-maintained copies of something that is easy to get subtly wrong.

Inside the lambda I compute the remaining size from Stream.Position() instead of `at`. That is equivalent because Probe has not moved the stream when the test starts. The header checks stay the same. The anonymous Probe has to be deleted so it does not clash with the one from `using namespace imageio`, and each file needs the include. Tests should confirm that CanLoad leaves the position unchanged on a true result, a false result, a stream too short to hold a header, and a read that throws.